Each drive-board poll in watch sends the AA request twice in a row: once for bumpers and emergency stop, once for wheel errors. The two byte-identical answers have to be told apart from a repeated copy of the first, which costs waiting and a resend. The drive board should be read without back-to-back repeated requests. The summary's exchange count should match what actually goes over the wire, and every drvb record should still carry bumpers and wheel_errors.

Today read_drvb makes three timed requests. The first is read_encoder. The second is read_bumper_emg, which reuses the left and right ints plus an emergency int. The third is read_drive_err into two chars. The last two both send AA and pick different bytes from the same reply frame: bits of bytes 7 and 8, and bytes 3 and 5. So the second AA gets the same answer as the first, and the exchange layer has to tell it apart from a copy. I'll read AA once into one struct and fill bumpers, emergency_stop and wheel_errors from it, with a single before_each call ahead of it. I'm not dropping the "read wheel errors" step. Whatever reads steps downstream probably expects it, so I push it with the previous step's result, zero round trip, and a flag saying it shares that exchange.

LinkFigures::add must then skip flagged steps, so exchanges equals real requests. The header comment also needs updating: two requests now, not three. read_bumper_emg and read_drive_err stay as thin wrappers for other callers. A test should run watch, check that two consecutive AA frames never appear on the wire, check that exchanges is 2 × polls with no failures, and check that each drvb record has both bumpers and wheel_errors.